Form handlers hold text as a plain owned UTF-8 string, and the peer interface takes a string_view on the way in and fills a std::string on the way out. So every backend copies text at the boundary, and text has no single representation across the forms layer. Text should be one type from handler to peer, passed by value so it can move into the backend, with length counted the same way as before.

Today Text is only an alias for std::string, and text_length takes a string_view. FormPeer::set_text takes std::string_view, which forces X11Form to copy it into its Control's std::string member. get_text writes into a std::string. ControlRef::set_text also takes a view, so a handler's owned string is viewed and then copied again inside the peer. I want Text to be its own type in a shared header that both the backend interface and the handler side include. Then the peer signatures become set_text(index, Text) by value and get_text(index, Text&). X11Form can move the value into control.text before it resets the cached lines and repaints. ControlRef::set_text moves its argument straight through to the peer.

In X11Form, Control::text becomes a Text. Building it from the description's label text or button caption now goes through an explicit std::string. Layout calls such as layout_label_text and layout_lines want a string_view, so they read control.text.view(). NullFormPeer needs the same signature change and views the text when it logs the attempt. A test should check that a set followed by a get round-trips the text on both peers, and that text_length still counts an invalid byte as one character.